When the library cannot be copied at start, the program refuses to start. Its message should be one sentence, in the interface language, and should also say that the program ends. The tests around this need tidying. In the refusal test, two of the three rows are English, so a failure does not show which row broke. The test for a read-only data folder with its library and a linked lock file also checks a status-bar note about unkept changes. It should only check what its name promises: that the one window is kept.

The refusal test loops over three rows: a share folder unwritable at first start, a read-only folder without a library, and a read-only English-only folder. It labels each pass with SCOPED_TRACE(row.lang). Both English rows carry "en_US.UTF-8", so a failure in either prints the same trace. The folder is what tells the rows apart, so I trace int(row.folder) instead. The refusal text itself changes elsewhere: it appends the program-ends sentence and sets the platform texts before refusing. The existing per-row expectations, english_refusal and russian_refusal, are probably where that new wording has to be checked, and they still need a look.

The lock-file test starts its first copy with note_and_hide. That helper reads the status text and tells 'n' when it says "The data folder … cannot be written: changes are not kept." It then hides the window, tells 't', and tells 'f' if the window shows again. In the read-only case the test expects 'n' between 'w' and 't'.

That expectation rests on the data-folder probe reporting read_only. The probe is made in the library folder beside the data folder's contents when that folder exists, and only otherwise in the folder itself. Making the data folder immutable probably does not make that subfolder unwritable, so whether the note appears depends on probe placement, not on the lock file. I drop the 'n' step and use type_and_hide, which already covers the 'w' and 't' handshake this test needs. note_and_hide then has no caller, so it goes.

The test should still pin down three things: the first copy reaches 't', the second copy exits with 0, and the skip for root without immutable files stays in place.